Members pasted from the member clipboard are not checked the way typed members are. The clipboard is a file anyone can write, so a pasted method or field can bring a name that is not a Java identifier, such as a keyword like goto. It can also bring modifiers or texts that Java refuses in an interface or in any class. Such a member reaches the model and the written file, and javac then rejects the file. Pasting should refuse these members with the same messages the dialogs give, so the written file keeps compiling.

Today CheckMember takes a MemberDeclaration that holds the member's kind, access, static flag, modifier kind, synchronized and native flags, type and parameters. It applies the interface form when the owner is an interface, then checks the type and parameter texts. It knows nothing about the name. The name check lives with the dialogs, and so does the kNameNotJava message. The dialogs can check names before they ever build a declaration, but the paste path has only a Function or a Data from the clipboard. Nothing turns those into a declaration, and nothing checks their names.

I plan to give MemberDeclaration a name and a checkName flag, and to add two DeclarationOf overloads, one for Function and one for Data. For a method, DeclarationOf reads the kind. It becomes Constructor for kKindConstructor, Initializer for a static method named "static init", and Method otherwise. It takes access, static, modifier kind, the synchronized bit (1) and the native bit (2) from GetJavaModifiers, plus the parameters. A constructor's type comes from Feature::GetType, which holds its type parameters. A field gets kModifierFinal when it is const. Only methods and fields set checkName, so constructors and initializers keep names Java does not treat as identifiers. CheckMember tests the name after the interface form and before the per-kind switch. It does this only when checkName is set, so the dialogs, which check first, are not affected. kNameNotJava moves into JavaRules, and the dialog header aliases it so the text stays the same everywhere. The header also needs forward declarations of Data and Function.

A test should paste methods into an interface from the clipboard. A static method with a body and a plain abstract method should both join. A constructor, a synchronized method, a parameter with a default value, and a method named goto should each be refused with the right message. Only the two good methods should reach the file, and javac should compile it.